The answer scanner sits on a hot path, and checking that end tags match their start tags still goes one byte at a time. I want that faster, but the scanner must keep agreeing exactly with the whole-document loader on every document, valid or malformed.

Today the Scanner keeps an offset, at_, into text_. Every step rebuilds a pointer or a substring from that offset, and Text() has to turn its local pointer back into an offset. I am switching the scanner to raw pointers: begin_, end_ and a cursor p_. Fail() will report p_ - begin_, and I will reserve some room in the stack up front. With pointers in place, I plan to compare an end tag's name against the open element's name eight bytes at a time, using loads from cstdint and bit.

Word-at-a-time comparison goes wrong in a few places. One is a name that is one byte short of a word, exactly a word, or one byte past it. Another is names that differ only in the last byte. The last is an end tag at the very end of the text, where a full eight-byte load would read past end_. So whole-word loads must only happen where the text allows, with a byte-wise tail. The existing test, which checks the scanner against the whole-document loader, should cover names of 7, 8 and 9 bytes that match, mismatched names that differ only in their final byte, and bare documents that end right after the end tag.